The boleto query builder leaves its choices (layout code, observation switch, receipt flags, Cresol variant) as loose state on the e-mail functions form. The options carry the layout as free text, each bank has its own receipt flag, and the job keeps a separate table of codes, so a mistyped or unknown code only fails when the job runs. What is wanted is a single source of truth for banks and their layouts. Each build should hand back the SQL together with what was chosen, in terms of that source, so that no stale state or unknown code can reach the job.

Today tratar_sql_do_boleto returns only the SQL string and writes its choices into the form's `boleto` member. That member is a BoletoOptions with a string banco_layout defaulting to "000", three separate booleans comprovante_sicredi, comprovante_sicoob and comprovante_cresol, and a layout_cresol string holding "CRESOL" or "BRADESCO". The job keeps its own layout_table of code strings, factories, file prefixes and adjustments, with a member pointer saying which receipt flag turns on the compact receipt. Because the code is free text, the job needs an error path, "Leiaute de boleto desconhecido", and a test that feeds it codes like "748-b" and "999".

The weak points are plain in the tests. The golden test builds a fresh TfrmFuncoesEmail for every instruction, probably so that one run's choices cannot leak into the next. Its receipt column has to OR three flags because only one of them means anything for a given bank. Bank knowledge lives in two places: the builder decides a code string and the job interprets it.

I could keep the member and reset it at the start of each build, or validate the code string earlier. Both keep the duplication. Instead I want tratar_sql_do_boleto to return a query value carrying the sql and the options. The options then point at a bank and a layout entry from one shared table, and keep a variant of First, Second or Both. The three receipt flags collapse into one comprovante, since each bank has at most one receipt option. banco_layout() becomes a derived accessor returning the entry's code, or "000" when there is no layout. variant_name() gives the chosen variant's name, or empty for a bank without variants. The job's private table, Adjustment enum and factory template move out to the shared layout header. The unknown-code test goes away because no such code can be built, and a uniqueness test on the bank table replaces it. That test checks that each bank number, layout code and layout class appears in one row only. Format_Columm moves with the query logic onto a BoletoQueryBuilder class, so its callers will need a look.

Edge cases need care. Templates 87 and 88, one selecting nothing and one naming an unsupported bank, must still report "000" and produce SQL starting "Select  b.* from boletos b". variant_name() dereferences bank only when the variant is First or Second, so for Both it is safe with a null bank. The Cresol case must still yield "BRADESCO" unless CRS_LAYOUT is exactly "CRESOL". SC_COMPROVANTE stays an exact comparison: "sim" gives no receipt and "SIM" gives one. Cresol's receipt now shows up as the same single comprovante.

In this test file, build() now unpacks the returned query, keeps the options in a fixture member `built`, and returns the SQL, so existing callers keep working unchanged. Assertions switch from builder().boleto fields to built.banco_layout(), built.comprovante, built.imprime_obs_cliente and built.variant_name(). The golden test can now reuse build() with no fresh form, since nothing is retained between builds. Its local string is renamed to `text` to avoid clashing with the fixture's `built`. The Format_Columm cases call the new class.

What the tests must pin down is that the golden output stays byte-for-byte what it was. Same SQL, same layout codes, same "yes"/"no" receipt column now read from the single flag, and "-" for banks without a variant. That shows the restructuring changed no behaviour. The per-bank expectations for Bradesco, Sicredi modes, Sicoob, Banrisul and Cresol should keep holding through the new accessors.